When a mechanism's working copy (tempo.velt or tempo2.velt) is altered by another program after the mechanism was chosen, Compare goes ahead. Today it reads whatever now sits at that name, even through a link, and fails partway with a confusing parse error. A copy that was only touched, or swapped for a link to an identical file, slips through.

A Compare click should check both copies before anything is written. If either copy was rewritten, touched, replaced or deleted since its choice, the click should show one critical box naming the mechanism and asking for it to be chosen again. Only that mechanism should be unchosen, and nothing should be written. Then the user knows exactly what to redo.

Right now SplitOneCopy reads each working copy by its path when Compare is clicked and runs the lines it read through SplitBlocks. The run trusts whatever file is at tempo.velt or tempo2.velt at that moment. The existing test shows what happens when someone strips the END lines from tempo2.velt. The run gets far enough to complain about tempo2.velt, then shows a second box titled "Error". The test checks the two boxes, that the user's own notes.int survives and that no work file is left. That is damage control after the run has already started, and the user still doesn't know why it failed or what to do.

The real cause is that nothing ties the copy read at Run to the copy written at choice time. I could try to validate the contents again at Run, but that misses a copy that was only touched or replaced by an identical file. Reading the file once to check it and again to split it would also leave a window between the two reads. I could instead rewrite the copy from the original mechanism at Run, but the mechanism itself may have changed, and the user's choice is what should count. So at choice time I'll note the copy's identity, probably its file, size and modification time. At the Compare click, before anything is written, I'll read each copy only if it still matches what was noted. That same text goes to SplitOneCopy, which takes the text plus the path for messages instead of reading it again. What gets compared is then exactly what was checked.

Reading by name must also stop following links. The text-file reader should refuse a link by default and follow one only when a caller asks for that explicitly, for example for mechanisms the user picks. A working copy that has become a link to its renamed twin has the same bytes, but it is no longer the file the program wrote, so it has to count as changed.

The edge cases I'm covering are these. A copy rewritten with bad content. A copy whose modification time alone is moved, with access time left alone. A copy renamed and replaced by a symlink to its renamed twin. A copy simply deleted. In each case the click shows one box, critical icon, titled "Comparison not possible? But why?". It reads "The working copy of <mechanism path> was changed by another program after it was chosen. Choose the mechanism again." The affected mechanism is unchosen: its label goes empty and its work-copy path is cleared. The other mechanism stays chosen. RunPending stays 0, no progress values are set, and the folder listing is unchanged.

After the user chooses again, the run should work, with one exception. In the link case the symlink still sits at the copy's name, and a new copy is never written through a link. So choosing again there still does not get a Summary.txt. The test has to expect that rather than gloss over it.

Besides the reader and SplitOneCopy, the choose handlers need to note the identity. The run entry needs a check step ahead of everything that writes, and that step has to clear the label and the path of the affected mechanism. The test should loop over the four cases with a fresh folder, window and engine each time. It should pin down the exact message list, the unchanged file listing, RunPending, the empty set values, both labels and the cleared path, and then whether a second choice produces Summary.txt.